The scene resources cover ambient light, the star field, the sun, the race view and music, but there is no planet. The game has nowhere to hold its planet or build it, so the world the race happens on never exists. Load the planet with the other scene resources, and have the game own it.

Today `load_game_resources` builds the star field, inserts the sun into `lights` and the race view into `views`, and then loads the music tracks. Nothing loads planet data and nothing makes a planet object, and `cGame` has no member to hold one. I'll include the planet header and call `load_planet(dont_load_textures)` right after the view is set up, before the music. Then I construct a `czrOrbling` and store it in a new `world` pointer on `cGame`. It starts as nullptr and is documented as owned, the same as `track`. A forward declaration in the game header keeps that header light.

I still need to check a few things. Someone has to free `world`, probably wherever `track` is deleted. `dont_load_textures` must mean what I think it does in this context. I also have to decide whether `load_game_resources` can run twice, because a second run would leak or overwrite the world. A test should check that `world` is non-null after resources load and that the music still loads after it.